When a plugin that the user has switched off is updated, the new build's DLL gets installed under its normal name. FAR then loads the plugin again, and the user's choice is quietly undone. An update of a switched-off plugin should leave it switched off.

In placeUnit, the staged folder goes straight to placeStagedFolder and then syncRecordsUnder once the stage checks pass. Nothing looks at whether the installed copy (unit.match) was switched off. A switched-off plugin keeps its DLL as "name.dll.off". The staged folder carries the new build's "name.dll" next to the old "name.dll.off", and placing it would put a loadable DLL back in the folder. So the fix belongs before placement. When unit.match exists and isSwitchedOff(unit.match->dllPath) holds, I hand the stage to keepSwitchedOff, which gives the new DLL the switched-off name. Renaming in the stage is better than placing first and then switching off under the target. That way a live "name.dll" never appears where FAR looks, and if placement fails nothing extra needs undoing.

Edge cases: a fresh install has no match and so is not touched. A plugin that is switched on is left alone. The match lookup also has to treat "name.dll.off" as the installed copy of "name.dll", and the install question should tell the user the update stays off. A test should update a switched-off plugin and then check that only the ".dll.off" name exists in the target and that the new bytes are under it.